The grant manager window cannot be opened through the program's window registry, unlike the SQL editor, script executor and database comparer. It should be registered at startup alongside those windows so users can reach it like any other tool window.

Right now registerProgramWindows in qm::app hands WindowRegistry::add the registrations of TfrmSQLEditor, TfrmScriptExecute and TfrmDatabaseComp, and nothing for the grant manager. Whatever looks windows up through the registry therefore probably has no entry for it, even if the form itself exists. The fix that matches the existing pattern is to include objects/TfrmGrantManager.h and add objects::TfrmGrantManager::registrations() to the same list. I'd rather not register it from inside the form's own file or by some other side path. Keeping every window in this one function makes the startup set easy to read.

I still need to check that TfrmGrantManager exposes a static registrations() shaped like the other forms, returning something WindowRegistry::add accepts. I also need to check that its identifiers don't clash with existing entries. A test should confirm that after registerProgramWindows runs, the registry resolves the grant manager alongside the three earlier windows.